The conversion fuzz target spends much of its time on setup rather than on the code under test. For every input it builds a fresh study, sometimes twice, and each one means mapping and clearing several megabytes of frame store. On inputs whose load fails, it also runs the streamed conversion even when the load failed before the pixel data. Up to that point the streamed path follows the loader exactly, so that run adds cost and no coverage. I want the target to run markedly more inputs per second and keep every promise it checks.

Today `checkConversion` builds a `FreshStudy` for `loadStudy`, and `convertStreamed` builds another one of its own. Each construction maps the study and clears its frame store, which is 8 MiB. Most fuzz inputs are small or malformed, so that work probably outweighs the load itself. When a load fails with code 2, 4 or 8, the target also runs the streamed conversion and compares exit codes, whatever the failure was.

I plan to keep one study for the life of the process. At the start of each run I zero only its facts: `record`, `geometry` and `flags`. The frame store keeps frames from earlier inputs. That is acceptable because a load fills, and the writer writes, only as many frames as the header counts, so stale frames beyond that count are never read. I prefer this to a cheaper reset of the whole store, because any full clear would still touch 8 MiB per input. The weak point is that the claim depends on the loader and writer honouring the frame count. If they ever read past it, the old data would hide the bug instead of crashing. I'll say so in a comment.

For failed loads, I'll keep `loadStudy`'s whole `Status` and run the streamed comparison only when the reason is `Reason::PixelDataEnds`. Before the first frame the two paths share the loader's logic, so any other failure reason cannot tell them apart. The no-leftover-files check on `source.prj` still runs for every failed load.

One edge case needs care. `convertStreamed` now takes the same shared study, and getting it clears the facts the earlier load produced. On the failure path that is harmless, since the function returns straight after. But if the success path calls `convertStreamed` and then reads `study` again, it would see zeroed facts and frames the conversion overwrote. That ordering still needs a look. A check worth having is a long input followed by a short one, with the short one's output compared byte for byte against what a fresh study gives.